The Analyze run cannot perform a Site Audit alongside the readiness, Link Validator and Link Popularity analyses. Users want to tick it with the others, get a page per audited site plus a summary of all sites, and have that summary open when the run ends.

The writers bundle today holds one hook per existing analysis: link validator, readiness, nested readiness and the summary page. RunSelected dispatches through it so a test can stop a run at a known point, and AnalysisRun wraps the summary hook to mark that the summary has begun. A Site Audit needs the same seam. Each site's page is written first, and each site's results go into a list. After that a summary page reads the whole list. So I'm adding two hooks rather than one. The first takes a mutable vector of AuditSite and returns bool so a cancelled run can stop. The second takes the finished list as const and writes the summary. That means the header must include the audit results model and vector.

The default writers forward to WriteSiteAudit and WriteSiteAuditSummary. RunSelected gets an overload taking AnalysisSelection and owns the sites vector for the length of the dispatch. AnalysisRun needs to wrap siteAuditSummary the same way it wraps summary. A test should check that cancelling during siteAudit skips the siteAuditSummary hook.